When a document sequence's last number is already the largest value the number field can hold, taking the next number has no valid result. We want such a posting refused outright. The sequence must not wrap or change, and no journal may be left open, so that a full sequence never yields a bad or reused document number.

The nearby test already covers a value that does not fit a field: the posting is refused before any write, and the sequence is not advanced. I want the same guarantee for the sequence number itself. When NUM_INI for "CI" holds 99999999, the successor needs one more digit than the field has. Incrementing and formatting it could silently truncate or wrap to zero and hand out a duplicate. The takeNumber path probably needs to check that the successor fits the field width and refuse it if not. That check belongs with the number-taking code rather than with the later write, so the refusal comes before anything reaches the journal or the table.

The test opens the sequence table through ABRIR, and it sets NUM_INI under the record lock, then commits and unlocks. Inside a Posting for "Recibo" it expects takeNumber("CI") to return an empty string and run() to fail. Afterwards it checks two things: the row still reads 99999999, so the sequence did not wrap, and openJournals() is empty.